Listing or unpacking a littlefs image currently reads the whole image file into memory first, so a large image costs its full size in copied memory and read time. The image should instead be read where it lies. If another program shortens the file during the run, it must not die with a bare crash. It should remove its working files and say why.

Today LfsImageBuffer::read_file copies the first `size` bytes of the open file into memory of its own. The comment says why: a mapping ends the process with SIGBUS if another program shortens the file meanwhile. loadImageFile calls it after checking that the file holds at least `length` bytes. That copy is the cost I want gone. The SIGBUS concern is real, though, so rather than keep copying I'll handle the signal. I'll add a call in the interrupt-cleanup code that routes SIGBUS through the same handler that removes working files. It blocks the other three signals while it runs, and it writes a one-line reason first.

The new map_file maps read-only with MAP_PRIVATE and MAP_POPULATE. Mounting walks nearly every page, so prefaulting in one go beats one fault per page. Where mmap fails, it falls back to the old read_file, which becomes private. The member-archive mapping path probably needs the same SIGBUS call before its mmap, since the file can still shrink after its size check. The handler must be installed only once. A test should map a file, truncate it, read past the new end, and then check three things: the process dies by SIGBUS, the working file is gone, and stdout holds exactly the reason line.